The age effect's edges look too tidy. The frayed rim of a stroke barely wiggles and soaks only a little way, and the borders of gaps are too crisp, so an aged seal doesn't look like a worn, hand-pressed stamp. Edges should fray and bleed more visibly, and the fray should wander on its own scale. The clustering test also has to keep holding. Edge fraying removes ink too, and with the default thin ring that loss would be miscounted as scattered single-pixel gaps. The test should judge gap clustering only where real gaps can form.

Today the aging code uses one length, kEdgeMm at 0.16 mm, both for how far an edge soaks and for the scale of the fray noise. Fray strength is 0.75·s, and bleed is 0.15·s². The gap and edge ramps are fairly narrow. I plan to widen the edge to 0.25 mm and give the fray noise its own wavelength, kFrayMm at 0.3 mm. I'll raise fray to 1.2·s and bleed to 0.25·s², and soften the gap ramp to 1/0.14 with a lower start of gapAt − 0.05. I'll also retune the edge ramp a little. The alternative is to keep one shared constant and just raise it, but then soak depth and wiggle scale can't be tuned apart.

The test GapsComeInClusters currently runs on Seal300, whose ring is drawn at the default thickness. It counts every pixel where ink was removed and demands that at least 80 % fall in groups of 5 or more. It also demands that the total exceed a twentieth of the solid ink. With a stronger fray, a thin ring loses many small bites along both edges. Those are edge effects, not pad gaps, and they would drag the clustered share down.

So the test should look inside the strokes only. I'll give the helper that builds the default seal an optional ring thickness. A positive value goes into the design's "e_line" text; zero keeps the drawn ring. I'll build a 300 dpi seal with a 12-pixel ring, about 1 mm. In the test I'll mark a pixel as inside when the whole 5×5 block around it is solid. That block runs from −2 to +2 pixels, and the loops skip a 2-pixel border so the window never leaves the image. Removed pixels are then masked to the inside set before grouping. The minimum-total check must compare against the inside count rather than SolidCount, or it would ask for a share of ink the mask no longer sees.

The strengths 60 and 90 and seeds 1 to 3 stay as they are. Both thresholds stay too: total above a twentieth, and grouped pixels above 8/10 of the total. The other tests, such as the three-pixel limit on ink outside the seal, probably need re-running with the larger bleed to confirm they still hold.